Three keyboard and wheel behaviours of the controls need to hold up under real desktop input. Space on a focused combo box should open its list and leave it open, not choose at once from the same key press. Inside a dialog, Enter on a closed combo box should press the default button, while Enter in its open list should only choose the row. A number box that scrolls under a resting pointer should not take over the wheel: the page keeps scrolling. Only when the user moves the pointer onto the focused box should the wheel change its value.

The GUI test file drives real X input through xdotool. It already covers a combo box opened from the keyboard, with a row chosen by key and by click, ending at index 4 with changes {2, 4}. It has nothing on Space as the opening key, nothing on a combo inside a dialog, and nothing on the wheel over a number box inside a scrolling page. These are the cases where a headless test can mislead. A real key press sends a character after the key-down, and a real pointer that sits still sends no motion when content slides under it.

I extend the existing combo test instead of starting a new one, because the window already holds a combo box with a known history. After the last choice I press Space. I wait for a shown popup, pump a little longer, and check that IsOpen still holds, since the failure I am guarding against is the space character closing or choosing right after the key-down opened the list. Up then Space should pick index 3, so the change record becomes {2, 4, 3}.

The dialog case needs its own test. ShowModal blocks the test thread, so the keystrokes come from a Driver thread. Toolkit state must not be read from that thread, so I post each read to the application and wait on an atomic answer. The first and last waits end the dialog with EndDialog(-1) when they fail, so a broken step fails the test instead of hanging it. The sequence is Space, then a check that the list opened, then Down and Return, then a check that the dialog is still shown. A last Return must close the dialog with the OK button's result, 1, given that AddButton registers OK as the default. Afterwards the combo should sit at index 1 and be closed.

The number box test puts a 250-high spacer, the box, and a 900-high spacer in a ScrollViewer. The pointer rests at (100, 120) in dips. Six wheel-down notches should carry the box under the pointer and past it, leaving the offset at 6 × kWheelStep less half a unit of tolerance, with the value unchanged at 9000. Then I scroll back to the top, move the pointer onto the box's inner text, and send one wheel-up notch. The value should step to 9001 and the offset should stay at 0. The test converts dips to screen pixels with the client bounds and the DPI scale so it holds at any scale.

The behaviour itself belongs in the combo box, the dialog's key handling and the number box's wheel handling. The headless NumberBox tests change with it. The old step test now moves the pointer first, and a case table covers focused or unfocused boxes and a pointer that moved onto the box or left it again. Those headless tests are cheap and exact. The GUI tests make sure real event order, with no motion from a resting pointer and a character after the key, gives the same result.

The edge cases worth pinning down are these: the opening key must not also act inside the list; Enter must not do both jobs at once in a dialog; and the wheel must not step the box while it is only passing under a still pointer. Each test bounds its waits, so a regression shows up as a failed expectation with the offset or value printed, not as a stuck run.